The benchmark source that times the quintar-admin chart command as a child process does not follow the project's brace spacing. Its braced initializer lists are written tightly, like {"a", "b"} and rusage usage{}. Other test and benchmark sources are being brought into line with the shared formatting style in the same sweep, with spaces inside the braces and a space before an empty brace pair. This file should match that style so the formatter reports nothing on it and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file builds a vehicle store and a key blank catalogue and runs quintar-admin's chart command through RunChart. That command takes "--data", the data folder, "chart", the benchmark's extra arguments and an output chart.pdf. The file also registers BM_ChartProcess and BM_VehicleChartProcess. Several braced lists are written without inner spaces: the static locks and kinds arrays in VehicleCatalogue, the initial argument vector in RunChart, the value-initialised rusage passed to wait4, and the argument lists the two benchmark functions hand to RunChart. The sibling sources in this sweep use spaces inside braces, so this one is the outlier.

The obvious alternative is to leave the file alone and relax the formatter rule. But the other files are already being reformatted toward the spaced style, including reordered includes, continuation lines starting with "=", and one-line functions broken onto several lines. Matching that is cheaper than carrying an exception. I let the formatter decide the spacing and don't touch anything by hand beyond it. That keeps the change purely cosmetic.

The edge case worth checking is rusage usage{}. Adding a space before the empty braces is still value-initialisation, so wait4 still gets a zeroed struct. The string arrays keep their elements and order, so locks and kinds still pair up by index as before. The argument vectors keep their contents and order, so each child process gets the same command line. No logic, counters, benchmark registrations or arguments change. The Arg values, UseManualTime, Iterations(1) and millisecond units all stay as they are.

No new test is needed. What should hold is that the file compiles unchanged in meaning and that both chart benchmarks still run the child to a zero exit status. Running the formatter on the file afterwards should produce no further edits. That is the real check that it now agrees with the style the other files follow.